A state store may offer only one of the two optional SHA-256 operations, the one that loads the kept value or the one that saves it. Today the service then uses that one operation alone. It can read back a kept value it can never update, or write values it will never read. The service should treat the kept SHA-256 as supported only when the store offers both operations, and otherwise act as if the store keeps none.

Right now keep_sha256 looks up kSaveAppSha256 on states_ and returns early when that attribute is missing. load_kept_sha256 looks up kLoadAppSha256 the same way, on its own. A store that defines only the loader therefore makes load_kept_sha256 return a stale value that keep_sha256 never replaces. A store that defines only the saver gets written on every change and is never read. I want one rule for both paths, so I am putting the check in a single helper, sha256_saver. It returns None unless states_ has kLoadAppSha256, and otherwise returns the kSaveAppSha256 attribute or None. keep_sha256 uses it directly. load_kept_sha256 first checks that the helper is not None and then fetches the loader with attr, which cannot fail once hasattr has passed.

I keep the rest of each function as it is: the comparison with stored_sha256_ and the handling of loader errors. Tests should cover a store with only the loader, where nothing is loaded, and a store with only the saver, where nothing is saved. They should also check that a store with both still round-trips the value.